The chromatic aberration effect has tests for its per-pixel routine, including one where the centre lies off the picture and gets mirrored back. Nothing checks that the full render stage, which works over bands of rows, gives the same pixels as that routine. A wrong band offset, a fold applied only in one place, or gating by the mask that differs could then go unseen. I want a test, run for every pixel type, that renders the whole stage and compares it pixel for pixel with the routine. It should cover centres inside the picture and off each side, and a mask with values at and near the gate.

The typed `Chromatic` tests call `Aberrate<TypeParam>` directly with a `ChromaticRefcon` that holds the three per-channel scale factors, the centre and the `IO_Params`. `RenderChromaticAberrationEffect(&io, &info)` is the real entry point. It probably splits the image into row bands and iterates the refcon per band, so it can disagree with the per-pixel routine in ways the existing tests cannot catch. The simplest guard is equivalence. I build the expected image by calling `Aberrate` at every (x, y) and require `vt::SameImage` with the stage's output. The refcon is built with scale `1 - 0.5 * strength`, which I am assuming matches how the stage derives it. If the stage computes it differently the test will say so, and that is also worth knowing.

For inputs I use `Coordinates(w, h, deep)` so that every source pixel is distinct and a wrong sample shows up. The size is an odd 41×23 so bands don't split evenly. The centres are {20,11} inside the picture, and {-40,10}, {30,-35} and {90,60} off it, so both rows and columns fold on either side. The mask is a `vt::FakeMask` at 1.0 with a seeded `std::mt19937` that changes about a third of the pixels to 0.0001 or to random thousandths. That exercises the values at and around the gate without making the test flaky. The strengths are three different values, so a mixed-up channel cannot pass.

The stage needs a live `in_data`, and probably needs the iterate suites too. So I render a 1×1 world through `vt::LoadedHost()` to leave a command's `in_data` behind, copy it, and run the stage inside `host->RunAsCommand`. I assert `PF_Err_NONE` on both calls and stream the centre into the failure message. `<random>`, `<cstring>` and `<utility>` may need including if they are not already pulled in.